The end-to-end benchmarks only stream one kind of screen. It is a dense Write To Display with a field attribute every 20 positions. Real application screens look different: they clear the format table, unlock the keyboard, set colour attributes per row, carry input fields, and position the cursor. So the numbers say little about how the session copes with the screens users actually get. I want the streamed benchmarks to also run on a realistic application screen, reported separately from the dense case. I also want them to report how many heap allocations the session thread makes per record, so allocation churn can be tracked.

Today EndToEnd and EndToEndWindow build their host stream from DenseScreen alone. The host makes kVariants framed copies and cycles through them for kScreens screens, then sends a Read Screen. Every record therefore takes the same path through the data stream manager: text and field attributes, no format table work, no start field orders, no cursor insert, no keyboard unlock. Paths that application screens exercise, such as Clear Format Table, SF with an FFW, and the WTD control character that unlocks the keyboard, never show up in the counters. Those paths probably touch the status line and the field table per record.

I want a second screen generator next to DenseScreen, FieldScreen(v). It starts with Clear Format Table (0x04 0x50), then a Write To Display whose control character unlocks the keyboard (0x08). For rows 1 to 23 it emits an SBA, a colour attribute chosen from a small table offset by v, and text. On every third row it writes a 24-character label, a start field order with an FFW and a length of 20, the field data, another colour, and more text. Other rows get two 38-character runs split by a colour. It ends with Insert Cursor at row 3, column 28, which is the first field's second data position. Varying the colour and glyph offsets by v keeps each screen different from the one before. That matters because otherwise the diffing in the presentation space would make later screens nearly free and flatter the numbers.

To select the screen kind I add a small enum, Screens, and give Host a screens member with Dense as the default. RoundTrip keeps constructing Host as it does now. The choice then happens in the loop that builds the variants. Both benchmark functions take the kind as a parameter, and I register them with BENCHMARK_CAPTURE as "dense" and "fields". That keeps one function body per benchmark instead of copying the stream loop. The existing results stay comparable under the dense name.

For allocations, I include a counting header with BENCH_COUNT_MALLOC defined before it. I read ThreadHeapAllocations() around each iteration: in EndToEnd around the Ask and pump, and in EndToEndWindow around the Ask, pump and XSync. Counting per thread keeps the host thread's buffer copies and Xvfb out of the figure. Dividing by records gives allocs/record. The header comments say malloc can only be counted without a sanitizer, so where ThreadHeapAllocationsCounted() is false I put a label on the state in WindowSession. The figure then isn't read as a real zero. That label covers only the window benchmarks; EndToEnd reports the counter without it, which I may want to revisit. In EndToEnd I guard the division against zero records, since a failed host could leave it empty. EndToEndWindow divides by records unguarded, as its other per-record counters probably already assume.

One edge case is the last row. FieldScreen stops at row 23, so the Read Screen answer covers the status area as the session leaves it. I also need to check that the field on row 3 starts where the Insert Cursor points. The label is 24 characters after the colour attribute in column 1, so it fills columns 2 to 25. The SF order's attribute 0x24 lands in column 26 and the data starts at column 27. That puts the cursor at 28 inside the field, not on its first character. That is fine for a benchmark, but worth keeping in mind.

A test shouldn't rely on this benchmark. The painting test should flood application screens and check two things: the window ends on the last screen byte for byte, and the status line reflects the last record's keyboard state, both locked and unlocked. The presentation space compare should still narrow changed ranges correctly when data is written backwards, as field data can be.